The test of the plug-in hearing every change treats Ardour as one host, although 7.3 and 7.4 to 8.6 behave differently while a preset loads. It also has no plain host that re-reads every value as its loop turns. Two risky moments go untested: a preset load just after the plug-in's thread has reported a latency change, and a long burst of Ardour preset loads. In either case a call from the plug-in could land in the middle of the host's load, which can hang Ardour or leave it out of step. Every host setting should cover these moments, and the test should say clearly what happened when it fails.

Today the fixture knows one Ardour model, `ardour7`. The host model now distinguishes `ardour73`, which takes a lock for a restart during a load, from `ardour74to86`, which answers a restart from another thread at once, beside the load. The plug-in cannot tell the two apart, so the fixture's checks must hold for both. I add an `isArdour()` helper so that `editsReachTheHostAsEdits` and the new steps don't each spell out both enumerators. In `checkCall` both Ardour cases share the existing expectations.

The worry is a call that arrives mid-load. With 7.4 to 8.6 nothing blocks it, so it lands between the state set and the read-back, and the host's copy can go stale. So I add a check for every model: no call recorded `duringALoad` may come off the host thread. Calls on the host thread inside a load stay governed by the Ardour-specific restart check as before.

The first new step, `presetLoadedRightAfterAQuietSpell`, builds its preset and then runs `latencyFromAutomation`. At that point the host has been quiet for a while and the plug-in's thread has just told it of a latency. Right then the step loads a preset whose Oversampling differs from the one held (0 when `os` reads above 0.75, else 2). The preset is built before the automation runs, so it carries the Catch value from before. The step then waits until values and latency are heard and the plug-in still holds the preset's Oversampling and the earlier Catch. That pins the case where the host still has its own automation of Catch queued and could write it back over the preset.

The second step, `presetsLoadedInABurst`, applies only to Ardour. It alternates two presets with different oversampling for twice `HostCallsUnderWay::longestWaitForQuiet`. Because every load changes the latency, the plug-in always has a restart pending. Tying the duration to the plug-in's own constant keeps the test meaningful if that bound changes, rather than hard-coding a time. The burst therefore outlasts any wait the plug-in could make for the host to go quiet. Before the burst I require `hostWritesPlayed()`, since a host write still waiting for its audio thread would otherwise play after the loads and undo them. At the end, values and latency must both be heard. Both new steps go into the step list after the controller-mapping preset and before the link step.

The plain host also gets a `Reads` setting, defaulting to `whenAsked`, passed through `RecordingHost::load`. The parameter list can then include a host that reads every value as its loop turns, like a DAW with a generic view. Such constant reads could race the plug-in's own edits in ways the ask-only host never exposes.

Latency failures are hard to diagnose from "held X against Y" alone. So `lastCalls()` collects and describes the twelve most recent calls, each with its value for a `performEdit` and a note when it came from another thread. `latencyFromAutomation` appends this to its assertion message. I also rewrap a few comments to the line width.